The sandbox fault test only picks on-sale projects whose price is a whole number of yuan per share. Demo data with fractional prices can leave it without a project, and fractional prices stay untested. The test should accept any on-sale project and pass its real price.

Right now the test looks up a project that is on sale (state 0, pid 1, hn + 2 < an). It also requires pm_li % 1000 = 0, then sends pm_li / 1000 as the price. That integer division only gives the true yuan price because the filter has already thrown out every project priced in fractions. So the test quietly depends on the seed data holding a whole-yuan project, and it never touches the fractional-price path. That path is probably the one real clients hit most often.

I am dropping the modulo condition and computing the price as printf('%g', pm_li / 1000.0) in SQLite. The floating division keeps the fraction, and %g prints whole numbers with no trailing ".0", so whole-yuan projects still send the same text as before. I need to check that the service parses a decimal rm string the same way it parses an integer one. I also need to check that %g's six significant digits cover the seeded price range. The comment about whole yuan goes too. The test should still pass for whichever project the query returns.